File names that are not valid UTF-8 break many operations in the file browser. Most of these operations go through Qt's file classes. Those classes turn the name into text and back, so they end up on a different file or on no file at all. Copy, rename, save, make a folder, make a link, remove, read timestamps and "copy path" all need to work on the name's exact bytes. Copy and rename must never overwrite an existing name. A name typed or picked in a Qt dialog, where odd bytes show as the replacement character, should still lead back to the real file.

The platform file-name module already keeps names as their real bytes. It has FileNameToBytes and FileNameFromBytes, a Stat wrapper, FileNameExists, IsFolderName, ReadFolder, DisplayFileName and FileNameFromUrl. Callers still go to QFile, QFileInfo and QDir for the work itself, though. NavFreeName checks QFileInfo::exists or isSymLink. Object() gets the creation time from QFileInfo::birthTime. Links are made with QFile::link, and "copy path" uses clipboard setText. QDir cannot even list a folder whose name is not UTF-8. Qt re-encodes the string, so each of these can miss the file the bytes name.

The fix is a set of small POSIX wrappers in this module. Each takes a QString, converts it once with FileNameToBytes, and calls the syscall directly: stat or lstat, access, statx for birth time, readlink, realpath, open, mkdir, symlink, unlink and nftw for removing a tree. Callers keep the simple QString interface, and errno is left for them to report. An empty name fails with ENOENT so that nothing operates on an empty path. I considered patching Qt's codec instead, but that would touch every Qt file call. Explicit wrappers are narrower and easy to check.

Some operations need more care:
- **Rename** uses renameat2 with RENAME_NOREPLACE, so it never overwrites an existing name.
- **Copy** opens the target with O_EXCL, copies in a read/write loop that retries on EINTR, refuses anything that is not a regular file, and removes the partial target on failure.
- **Save** writes to an mkostemp temporary next to the target, then fsyncs and renames it into place. The temporary gets the existing file's mode, or 0666 minus the umask for a new file. If the target is a symlink I resolve it with realpath first, so the link survives and its target gets the data, as QSaveFile does.
- **OpenFileName** maps QIODevice modes to open flags and then hands the fd to QFile with AutoCloseHandle. NewOnly and ExistingOnly are stripped from that call, since they only matter at open time.
- **MakeFolderPath** walks each slash prefix. It accepts EEXIST only when the existing entry is a directory and reports ENOTDIR otherwise.

For the clipboard, SetFileNameText stores the raw bytes as text/plain, and FileNameText reads them back the same way. Qt dialogs are a separate problem. They show undecodable bytes as U+FFFD, and that text comes back as the chosen name. FileNameFromShown handles absolute names that contain U+FFFD. It walks the name one part at a time, and for each part that does not exist and contains U+FFFD it looks in the parent folder for an entry whose DisplayFileName matches. If two entries look the same the result is ambiguous, so it returns empty rather than guess. The last part may be new when the caller says so, for "save as" with a fresh name. FileNameTaken counts a dangling link as taken by using lstat.

Callers have to switch over as well:
- NavFreeName uses FileNameTaken.
- Object() and GetLinkTargetPath use the new birth-time call and FileNameExists.
- Link creation uses MakeLinkName, and "copy path" goes through the MIME data.
- Trash errors show DisplayFileName.
- CopyTree moves onto the byte-based calls.
- The new-file template menu builds on ReadFolder filtered with AccessFileName.

The ftw.h, unistd.h and cstdlib includes come in with these calls.

The test should build a folder whose name is Latin-1 and put files with non-UTF-8 names inside it. It should check that each operation reaches the exact bytes, using a raw ::stat to confirm. It should also check that:
- MakeFolderPath succeeds a second time;
- SaveFileName keeps 0640 permissions and keeps a link a link;
- copy, rename and NewOnly open fail with EEXIST on an existing name;
- FileNameLinkTarget and CanonicalFileName round-trip;
- append works;
- FileNameFromShown recovers both an existing name and a new last part.